The comments in the message-receiving path and in the commit pin check are numbered as steps: 1 to 8 in the receive function, 1 to 7 in the pin check, and "7.1 to 7.7" and "7.8" where the receive function calls the pin check and merges. These numbers do not line up with each other, duplicate the code's own order, and go stale or mislead whenever a check is added, moved or split. The wish is for the comments to describe what each block does without step numbers, so reading and editing this code no longer means keeping a numbering scheme right. Behaviour must not change.

Today `check_commit_pins` walks the staged commit's proposals several times: it collects the removed leaves, refuses any proposal type other than Add, Update and Remove, requires every added and updated leaf and the committer's update-path leaf to match a pin, requires every staying member to be pinned, and finally checks that staying plus added equals the pin count and that no pin is listed twice. `Device::receive` bounds the message size, finds the group, takes a checkpoint, then inside a lambda decodes exactly one PrivateMessage, processes it, returns application messages, and for a commit runs the pin check and merges. On any failure inside the lambda it rolls back. Each of these blocks has a comment that starts with a step number.

The trouble is the numbering itself. The two functions each count from 1, and then `receive` refers to the pin check as "7.1 to 7.7" and to the merge as "7.8", a nested scheme that exists only in the comments and matches nothing in the code's structure. Step 1 of the pin check does not check anything; it only gathers the removed leaves. The numbers probably follow a step list kept somewhere else, and every time a check moves, the comments and that list have to be updated together or they quietly drift apart. The code's order already shows the sequence, so the numbers add upkeep and nothing a reader needs.

I could renumber everything into one consistent scheme, but that would just bring back the same upkeep the next time someone adds or moves a check. A comment that says what a block does, such as "Bounded before decoding." or "Every updated leaf is pinned.", stays true when the block moves. So I remove the leading number and keep the rest of each sentence as it is. The comment at the pin-check call becomes "The membership after the commit is exactly the pins.", and the merge comment keeps its note that the group goes inactive when the commit removed us. The rollback comment keeps its point that a failed rollback's code takes precedence.

I only touch the comment prefixes. The continuation lines of multi-line comments keep their current indentation; re-wrapping them isn't needed to get rid of the numbers. No condition, return code or ordering changes. The early `CryptoError::Invalid` returns, the `CryptoError::Unverified` returns in the pin check, the `staying + added != pins.size()` test and the checkpoint and rollback flow all stay the same.

The same cleanup belongs in the neighbouring device code. The join path's `check_welcome` has a cross-reference, "with 7 and 8", that needs rewording, since dropping the numbers would leave it pointing at nothing. It becomes "with the two checks above". The snapshot restore, `open_state`, `rollback` and the reconfigure package checks get the same treatment. A few markers there, such as "2, 3." in `open_state` and "1.3, 1.4" in `check_pinned_package`, still need a look to decide whether they go too. I also still need to check whether any document or test name refers to these step numbers.

Since nothing but comments changes, no new test is called for. The existing tests for receive and join have to keep passing as they are: an oversized message, an unknown group, a non-PrivateMessage wire format, a commit with a disallowed proposal type, an unpinned added, updated or committer leaf, and a pin count mismatch or duplicate pin. They should still give the same error codes and still leave storage as it was.